When a window is hidden, its controls should read their current state once it shows again. A dimmer taken off its module while the window was hidden, and later deleted, should leave nothing behind that the window still tries to refresh. The test should check the removed-from-module case and the application-removal case separately, and also cover the deleted control.

Today the last part of AHiddenWindowsControlsReadTheirStatesWhenItShows hides the window and then does several things while it stays hidden. It zeroes module 2's outputs and module 9's levels, takes the dimmer off module 9, and removes the application. It then shows the window once and checks both `later` and the dimmer. Because everything happens in one hidden period, a failure cannot be tied to a single cause. The dimmer also stays alive to the end, so nothing covers a control that is destroyed after it has been detached.

I am splitting the scenario in two. First, while hidden, I zero module 9's levels and remove the dimmer from the module, then show the window. The dimmer should still report 40, because it no longer has a module to read from. Then I destroy the dimmer with `reset()`, which means `dimmer` can no longer be const. I hide the window again, zero module 2's outputs, remove the application, and show it once more. The second show must not touch the destroyed dimmer. `later` must still have no parent module and still report "On". This probably needs the window's list of controls waiting for a refresh to drop a control when it is detached or destroyed, which still needs checking in the control code. Running under a memory checker would make any dangling access visible.